The solution window's "export run" and "save picture" commands will write to any file name the user picks. That includes the problem or model file the run just read, so that file can be overwritten and lost. Saving over the run's own input should be refused with an error box. Other destinations should still be allowed.

Today ExportRun and SavePicture take the path from choose_file and return only when it is empty. Then they write: export_to copies a temporary into place, and Picture saves PNG or SVG. The window has no idea which file the run came from, so nothing stops it writing over it. I'll give the window a public run_inputs list of paths, so the main form can set it. ShowSolution sets it to last_run_input_, which run_and_report records from loaded_problem_file_ when it stores last_run_. A separate field is needed because a later load could change loaded_problem_file_ while an older run is still on display.

For the check I'll add a private refuses_input(path) helper and reuse check_output from output_guard, so both paths compare names the same way. Only the input_file verdict refuses, since the user chose the name freely and may replace anything else. The helper shows output_refusal_text in the error box and returns true. The path goes through QFile::encodeName before the comparison. Tests should pin that exporting or saving onto the input shows the box and writes nothing, and that other names still save.